The launcher misbehaves at startup in several ways. It finishes or undoes an interrupted installation before it knows installing is allowed, even while the billing program runs or the certificate check fails. Its fixed waits freeze the window. A configuration with no main version or hash still triggers a main-archive download. Two module records with the same id, differing only in case, fight over one download and one startup.ini section. Recovery should happen only where installing is allowed and before installed versions are read. Waits should keep the window responsive. A missing main record should fetch nothing. A repeated id should be skipped with a diagnostic line.

StartupSequence calls RecoverInstallation as its very first step, before the timeserver contact, the certificate check and the billing-program check. Any of those can end the run with PostMessage(WM_CLOSE) and a return. So a journal left by a killed installation is replayed into the program directory even on a run that will then refuse to install. That is wrong in general, and worse when the billing program is running and its files are in use. I am moving the call, and the DiagLog of its result, to just after those early-exit checks and before the proxy setup and update check. The log files are already unlinked earlier, so the recovery line still lands in the fresh diagnostic.log. In the other file, RecoverInstall also receives ProtectedNames(), so a journal cannot overwrite names that an archive is never allowed to replace.

The fixed waits are plain env_.clock->SleepMs calls: 2000 ms after a failed config parse, 2000 ms before launching, and 1000 ms in WMStartupInstall. The window handles no events during them. I am adding a Pause(ms) member that sleeps in slices of at most 50 ms and calls env_.ui->PumpOnce() after each slice. A zero pause does nothing, and the last slice is whatever remains. I considered one sleep followed by one pump, but that still freezes the window for the whole wait. Slicing keeps the total wait exact. A test helper should check that every recorded sleep is at most 50, that the sleeps add up to the requested ms, and that there are at least ms/50 pumps.

In WMStartupCheck, the main archive is fetched whenever the stored MAIN hash or version differs from appRec. A configuration that lists only modules has an empty Version and Hash. Those compare unequal to a recorded MAIN, so the code downloads something unnamed and would later record empty values. I am treating the main application as listed only when Version or Hash is non-empty. Otherwise I log that the configuration lists no main application and skip that branch, so appRec->Downloaded stays false and MAIN in startup.ini is untouched. The test records MAIN and A, serves A, B and C without a main record, and expects only B and C to be requested.

Module ids reach startup.ini as section names, and those sections match case-insensitively. So "a" and "A" would share one DownloadPath and one section, and the second record would clobber the first. I am keeping a set of upper-cased ids. The first record of an id wins, and later ones get a diagnostic line naming the id and, through ProfileLineValue, the skipped record's Name. This check comes after the existing IsProfileSectionName and "MAIN" check, so the id is known to be printable in the log. The set needs <set>.

Because one run can now install several archives, a bare "Install failed" line no longer says which archive failed. InstallOne therefore takes the file name as a second argument and appends it to the failure line. Both call sites in WMStartupInstall pass appRec->FileName or module->FileName, and the header comment changes to match.

For recovery, a test should stage an interrupted journal and run FormShow three times. With the billing mutex held, the old program and the journal must remain. With a certificate made invalid by an extra newline, the same must hold. With the certificate restored, the staged program must be in place, the journal gone, MAIN VERSION set to 2.0, and only WM_STARTUP_CHECK posted.